Tests that kill a supervised program, or the children it leaves behind, have no shared way to confirm those processes actually end. A kill signal takes effect a little later, and a dead child can linger as a zombie that nobody reaps. Tests also keep writing their own small file read and write code. A common, bounded wait for a process to end and simple file helpers are wanted, so these tests stay short and don't flake.

This header already gives tests helpers such as RecordedEnvironment and a transcript reader. It has nothing for asking whether a pid has really gone, and nothing simple for reading or writing a whole file. I check liveness by reading /proc/<pid>/stat. An empty read means the entry is gone, so the process is gone. Otherwise I locate the state letter after the last ')', not the first, because the command name inside the parentheses can itself contain ')'. A 'Z' there counts as gone, since a zombie only waits for a reaper the test may not control. If the text is too short or has no ')', the process is treated as still present, so a malformed read never passes as an exit.

Checking once right after the kill would race the signal. The wait therefore polls every 10 ms, up to 6000 times, about a minute, and then returns the final state instead of failing fast. The file reader builds on base::ReadFile and returns an empty string when the read fails. That keeps callers simple, but they cannot tell an empty file from a missing one. The writer opens in binary mode. The fake program drops its local copies of similar helpers in favour of a shared header, and that header still needs a look. Tests should check that a killed child is reported gone within the bound and that a live process is not.